The crawl engine bakes one fixed set of web rules into its completion and setup code. Where a stored file goes, which downloaded documents get scanned for links, and how the top addresses are queued are all decided inline. Nothing about the server's answer is kept: the address the body finally came from and its content type are lost once a transfer stops. I want these decisions gathered behind one replaceable rule set held for the whole session, so another set of rules can be added later and can use that answer. Today's behaviour must stay exactly the same.

Today `LocalPathOf` maps a URL straight through `CSiteUtil::LocalPathOf` with `m_sPath`. `OnDownloadComplete` takes the URL from the list row, or from `transfer->m_sUrl` if the row is gone, and uses `transfer->m_sLocalPath` as the file. It then makes the top shortcut, marks the row done, and calls `AnalyseIfWanted`. That function scans a file only if its lowercased extension is in `m_sAnalsysFileEx` and its size does not exceed `m_nBytes`. A missing file counts as size 0 and is read as empty text. `CompleteLocally` runs the same analysis, and `AddTopURLs` loops over the URL lines calling `AddURL`. Every one of these is a web-rule decision spread across files, and none of them can see what the server actually answered.

So the first need is to capture the answer. In `CDownloadFile::OnStopBinding` I record `finalUrl` and `contentType` from the transfer result into a member, before the failure path destroys the object. Then I put the decisions behind an abstract rule interface with these entry points: adding the top URLs, mapping a URL to a local path, placing a stored body, and analysing a document with its content type. `ClassicRules` holds the existing logic word for word. It returns the path unchanged when placing and ignores the content type when analysing. I keep the rule object on `Core`, built once, and reach it through `RulesOf`, rather than scattering a mode flag through completion, setup and path code. Since a rule set may later learn things about sites, it needs to live for the whole session. Because `Core` holds a `unique_ptr` to a type it only forward-declares, its destructor has to be defined out of line.

In completion, placing may rename the file, and a future rule set might also rewrite the row's address to the one the body came from. So I look the row up again after placing, and take the analysis URL from that row, falling back to the asked URL if the row has vanished. The shortcut keeps using the asked URL, since top-URL matching is about what was asked for. Marking and counting use the placed row and the returned local path. A local completion has no answer, so it passes an empty content type.

Other code calling `AddURL` or `LocalPathOf` directly probably needs a look, so the rules are not bypassed anywhere.

Tests should pin down that classic behaviour is unchanged. That means the extension filter, the size limit (a file exactly `m_nBytes` long is still scanned), a missing file scanning as empty, and links being resolved against the asked URL. A deleted row must still be counted and have its shortcut made without any row update. Top URLs must be queued in the same order. The stored answer should also carry the final URL and content type after a stop.